Every start of the program loads libzip and the libraries it pulls in, libcrypto among them, because the zip functions are linked in directly. Most commands and windows never open or write an archive, so they pay that load cost for nothing. If libzip is missing or too old, the program does not start at all. libzip should be loaded only when the first archive is opened or written. If it cannot be loaded, or lacks a function the program needs, that attempt should fail with a readable archive error, and the rest of the program should keep working.

Today the reader and writer call libzip by name: zip_open, zip_get_name, zip_stat_index, zip_fread, zip_file_add, zip_close, zip_discard and the error helpers. That makes libzip a hard dependency of the executable. The dynamic linker maps it, and everything it needs, before main runs, whatever command the user asked for. Lazy symbol binding would not help, because the library itself is still loaded at start. The way to defer the load is to stop referring to the symbols at link time and to open the library myself at the first use.

My plan is a small table of function pointers, one per libzip function this file calls. Each pointer is typed with decltype of the real declaration, so the header still checks every call's signature, and the zip_t, zip_stat_t and ZIP_* constants keep coming from the header at compile time. A loader runs dlopen on the soname, using RTLD_NOW so that a missing symbol shows up at once and not mid-operation, and RTLD_LOCAL so that nothing leaks into the global namespace. It then binds every name with dlsym. The library is never closed. The table lives in a function-local static, which gives one thread-safe initialisation without a mutex of my own, and every call site goes through Zip().

Failure has to become data, not a crash. If dlopen fails, I keep dlerror's text, falling back to the soname if that is null. If any dlsym comes back null, I reset the whole table so that no half-bound set survives, and I record a "lacks a function" message. A non-empty LoadError means the library cannot be used. I will report that as a ZipError with ZIP_ER_INTERNAL, since there is no libzip error_t to translate and the callers already deal in ZipError.

The check is needed in only two places: ZipReader::Open and WriteZipArchive. Every other call is reachable only through a ZipReader, which only Open creates, or through the archive that WriteZipArchive has just opened; that covers the destructor, EntryName, EntryNames, FindEntry, ReadEntry and the DiscardOnFailure guard. So once those two entry points have passed the check, the pointers are known to be non-null. ErrorOf also goes through the table, which is fine for the same reason. The comment on ReadEntry's extra-byte read, about libzip's CRC check, still holds unchanged, because the calls are the same and only dispatched differently.

Outside this file, the build has to define TARNWELL_LIBZIP_SONAME and stop linking libzip into the executable, or the start-up cost stays. It probably also needs to link libdl on older glibc. The find logic for libzip should probably still provide the headers and the soname. All of this needs a look in the build files, and so do any other places that might call zip_* directly.

Tests should pin down that reading and writing archives behave as before: entry names in both encodings, size and CRC mismatches, and round-trips through WriteZipArchive. They should also check that a run which never touches an archive does not map libzip, for example by asking dlopen with RTLD_NOLOAD after such a run. If the soname can be pointed at a missing file in a test build, Open and WriteZipArchive should return the load error instead of aborting.